Conversions can now keep several audio tracks ("all" or a comma list), but the test helper that decodes an output file's sound only reaches the first audio stream. Tests need to decode a chosen audio stream, so each kept track can be checked for real sound.

Right now DecodeSound takes only a path. In its implementation it calls av_find_best_stream for audio. That gives one stream chosen by FFmpeg's own ranking, which is probably the first or the "best" one, and there is no way to ask for the second or third. With multi-track output coming from ChooseAudioTracks, a test has to confirm that every track carries sound. For example, the splitter's Enable now returns early when from == to so the decoder does not restart mid-stream and lose sound. I want to pin that down on each output stream.

I am adding a `stream` parameter that defaults to 0. Existing callers keep working unchanged, and they get the first audio stream in container order. Counting audio streams in order is more predictable than the best-stream heuristic. An index past the last audio stream leaves the Sound empty, as a file with no audio already does. The header comment needs to say this. A test should decode stream 0 and stream 1 of a two-track output. It should check that each has a rate and a nonzero Peak, and that an index that does not exist gives an empty Sound.